Loading a list page from the site freezes the whole window until the request comes back. On a slow or stuck connection the user is left staring at an unresponsive window with no way out. They cannot go back to the list they were looking at, press Escape, or even close the program cleanly. The window should keep painting while a list page loads. Escape or the splash's cancel should stop the load and put the previously shown list back as it was. Closing the window during a load should stop the load first and then close.

Today `refreshFromSite` calls a helper that does a blocking `getHtml` or `postHtml` through `context.fetchEnv()` into a string. It then hands the raw page to `parsed->parsePage(page)` on the same thread. Everything happens on the GUI thread, so the event loop is starved for the whole request. Nothing can interrupt it either: there is no cancel state and no way for a key press to reach anything until the fetch returns.

I want the waiting part to run off the GUI thread. That waiting part is the network fetch plus the scan of the page into series blocks. The mutation of the lists must stay where the lists live. `ArtList::parsePage` currently mixes the two. So I am splitting it: `scanPageSeries` produces a vector of `ParsedSeries`, and a new `ArtList::takeParsed` does the save, the clear, `addParsed` per block and `shareRecords`. `parsePage` becomes a thin wrapper, so its other callers keep working. On the loader side, a `fetchAndScan` function touches only its arguments: a `FetchEnv` copy, a precomputed request, a client pointer and the log. That makes it fit to run on a worker. I compute the request (GET address, or POST address plus encoded form) on the calling thread, because `requestUrl` and `query` may read state like the search index that should not be read from a worker.

The AppContext should not know about Qt. So the worker dispatch becomes an injectable `std::function` on the context, `runPageWork`, and the main window installs it to forward to the navigator. When it is unset, the fetch runs in place with the context's default client as before, which keeps non-GUI use and tests unchanged. When it is set, I give the worker its own `HttpClient`. It copies the default client's request settings and aborts on `context.pageLoadCancel`, because the context's client may be used by the GUI thread while the worker waits. The cancel flag is an `std::atomic<bool>`, since the GUI thread writes it and the worker's client reads it.

`addLoadedArchive` clears the flag at the start of each load. After the fetch, `refreshFromSite` checks the flag before looking at the result, so a cancelled fetch that happened to finish with `fetchOk` is still discarded. I add a `cancelled` value to `PageStep`. The loader treats it like `giveUp` and returns null, so nothing fetched is merged.

On the window side, the navigator's `runPageWork` marks the load as running and tells the menus. It offers cancel on the splash only when a list is already shown, because at start-up there is nothing to return to. It then runs the work beside the window. If the work throws, it resets the running state before rethrowing. If the load was cancelled, it restores the shown list at its earlier scroll position. Other entry points have to refuse to start while a load runs: archive menu, back, forward, history, mode toggle, and the model and photographer searches. Otherwise a nested load would start inside the first one's event loop. Escape in the event filter calls `cancelLoad`. A close during a load records that a close is wanted, cancels, and ignores the event. The real close is posted for after the load's callers unwind. The destructor clears `runPageWork` so nothing calls into a dead navigator.

Tests should check these things. `takeParsed(scanPageSeries(page))` gives the same list and the same skipped messages as `parsePage(page)`. With `runPageWork` unset, loading behaves as before. With a `runPageWork` that sets `pageLoadCancel` during the work, `addLoadedArchive` returns null and leaves the registry and the target list unmerged, even when the fetch reports success. A new load also clears a stale cancel flag left from a previous one.